When the page file runs out of room partway through a run, the user gets "error 61: Disk full" with a template file and line. That points at a template that did nothing wrong. The message should name the page file and give the system's reason. A file that takes only part of a write should also be asked for the rest before the run fails.

Today runPage fills an abandoned outcome with the error number, the template place and the cause, and describe() always formats "error N: message (file, line N)". For Disk full, that place is only wherever the buffer happened to overflow. The buffer flush treats any short write as failure and keeps no errorString. So nothing about the page file itself reaches the user. Once the output keeps the system's reason and the filter exposes it through pageNotWritten(), runPage can set outcome.reason to name the native path of the page file and give that reason. describe() then returns that text in place of the template place. I reuse reason, which already carries why a page file could not be created, instead of adding a new field. I check it before the place-based message, since no template place helps here.

I keep where and cause as they are, so callers reading them see no change. The edge case is a file that accepts part of a buffer. The system only says why when a write takes nothing, so the flush has to loop. The test covers three cases. /dev/full gives "No space left on device" both within one buffer and across many. An RLIMIT_FSIZE limit gives "File too large", and there the page file's size must equal the limit exactly.